The sign-blank members (edit50NACS, edit50NWCS, editLiteN) keep their own local list of names, storage kinds and descriptors, and so does every sibling check family. That list should be declared once and shared, so that the member roster and the template instantiations cannot drift apart. The callable names and their behaviour must stay the same.

Right now this file defines a local SIGN_BLANK_MEMBER macro. For each entry it explicitly instantiates constants::CheckSignBlanks for one line_access storage kind (NarrowInline, WideInline, CharTable). It then defines a wrapper that takes an std::int32_t prg and forwards line_access::Globals() and the matching kSignBlank descriptor. The literal-syntax, literal-closing and address-pass files each repeat the same pattern with their own lists. The root problem is duplication: the roster lives only in each .cpp, so nothing else can enumerate it.

I plan to rely on a shared X-macro, CONSTANTS_SIGN_BLANK_MEMBERS, whose entries carry name, function, access and desc. Its definition still needs a look. I expand it twice. The first expansion emits the explicit instantiations of fn<line_access::access> with the SignBlankDesc signature. The second goes through ORVANE_DEFINE_INDEX_MEMBER, which probably emits the same prg-taking wrapper. I want to confirm that macro's body keeps the int return type and the Globals() call. The list macro has to live in a header and keep the same three entries, including CharTable for editLiteN. A test should call each of the three members on sample lines and check that the results match those from before.